Double-clicking a saved Zodiac Yoga reading (.zoy) in the file manager starts the suite but does not open the file, because the suite does not act on files named on the command line. There is also no --help listing the switches each module understands. Files with a module-owned suffix should open in that module. --help should describe each module's options, switches and file types.

Today a module entry names its picture and windows and says how to open its window (open) and how to fill the main window's strips (attach). The startup code has no way to learn which command-line words a module reads or which file types it owns, so a central parser cannot build --help, and it cannot tell a file name from a stray word. Learn Cartomancy reads /STARTUP and its picture-entry option, probably from the raw arguments. I will let each entry declare its QCommandLineOptions and its plain-word switches, each with a description. I will also give it a file suffix, help text for that suffix, and an openFile callback. Keeping all of this on the entry, rather than in a central list, means the parser and --help grow as modules are registered.

ModuleForFile takes the text after the last dot and compares it to each entry's suffix, ignoring case. It returns nothing when there is no dot or when a '/' follows the dot, so a dot in a folder name does not count. It skips entries with an empty suffix or no openFile. The main window selects the module before calling openFile with an absolute path. Zodiac Yoga and Cartomancy need filling in. Tests should pin down case-insensitive matching, the dotted-folder case, and that a suffix entry lacking openFile is skipped.